Building a row record from a query result is slower than it needs to be. Every column goes through the full field lookup even when no column name repeats. Rows should fill quickly when names are distinct. A repeated column name should still give one field holding the last column's value.

Right now ResultHandle::next fills each row with Anon::set. For every column, set runs indexOf over the fields already present before it adds the new one. indexOf first tries a pointer-and-length match, then falls back to comparing full views. For a row of distinct names this is quadratic wasted work, because the lookup never finds anything. I want an append path on Anon that skips the lookup and keeps the same bookkeeping: emplace the field, add it to index_ if one exists, and reindex when the count reaches kIndexThreshold. set can then just delegate to append. Checking for duplicates once per prepared statement, when the names are set up in the ResultHandle constructor, and storing the answer as distinctNames on Prepared, is cheaper than checking on every row.

When names do repeat, next keeps using set, so the later column overwrites the earlier one. A test should pin this: selecting a, b, a should give a record of size two with a equal to 3. While I'm in indexOf, I'll make the fallback scan reject on length and first byte before it builds a full view comparison. Empty names still need handling there, and the name.empty() guard does that.